When DirWeigh is installed normally, with the executable in a bin folder and its sockets library in a private library folder, it cannot find that library. It only looks beside the executable or through the system search. The installed layout should work, and relocated or staged installs should too. Packagers and support also need a way to see which library, read-me and settings file a copy uses.

Today LoadLibrary in the platform layer tries the test directory if one is set. When only the test directory is allowed, it stops there. Otherwise it tries the executable's own folder and then falls back to a bare dlopen-style Open of the file name. A packaged install puts libwsock32.so under something like lib/dirweigh, which is neither of those places, so the load fails. I add a private library folder found relative to ExecutableDirectory(), and a doc folder beside it for the read-me. Deriving them from the executable's location, not from an absolute prefix, keeps a staged or moved tree working. The relative paths come from the build, with defaults. I put the folder order in one place, LibraryFolders(). LoadLibrary then walks that list. A new LocateLibrary walks the same list, checks for a regular file, and reports the path without opening anything, so the two can't drift apart.

Edge cases: with the test directory in only-mode, neither the executable folder nor the install folder may be consulted, and the system search is skipped too. LocateLibrary returns nothing when the file would only be found through the system search. The main program's --version output should therefore say "not found" in that case, even though loading might still work. main needs to call LocateLibrary for that output. Tests should pin the search order and confirm that a library in the private folder is found. They should also check that only-mode excludes both the executable and install folders.